When paths are given to the file list and some do not exist, the user should be told about them once, and those paths should not be listed. Removing every entry with Ctrl+Del should also ask for confirmation first when the list is large, so a big list is not wiped by one keystroke. Small lists should still clear without a question.

I want both behaviours pinned from the pane's side, through the fixture's asker, which records what the pane tells and asks. For missing paths, the test gives addFiles one real file and one path under the fixture directory that was never written. Only "here.txt" should appear in the names. Exactly one message should be told, and it should contain the missing path. That keeps the report to a single box per action, in the same shape as the duplicates box: the first few paths named, then a count of the rest. Missing paths are probably better grouped this way than reported one box per path, because a large drop could then raise hundreds of boxes.

For mass removal, the threshold is strict. Remove All asks only when it would take more than the limit, so 300 entries go quietly and 301 must ask. The test builds 301 entries from the earlier file plus 300 new ones and focuses the grid so the key reaches it. It answers no, and expects one question with the count still 301. It then answers yes, and the list should empty. Finally it re-adds exactly 300 and presses Ctrl+Del again. The question count must stay at two and the list must empty, which checks the boundary from both sides.